When Ctrl+C arrives while the Speech Dispatcher back-end is loading its library, the back-end prints its "cannot find" line and stays inactive, which is right. The interrupt itself is lost, though, so start-up carries on as if the user never pressed Ctrl+C. The interrupt should stay pending so that the next interrupt check ends start-up.

Today the SpeechDispatcher constructor wraps bind_library() and platform::raise_if_interrupted() in a single try block. Its catch-all treats every failure the same way: it prints the missing-library message and returns. When the failure is errors::Interrupted, catching it spends the interrupt. The existing test even pins that down with EXPECT_NO_THROW on the next raise_if_interrupted(). I want the back-end to react to the interrupt exactly as it reacts to a missing library, but to leave the interrupt pending for start-up.

I'll pull the message into a small not_found lambda so both catch paths print the same line. Then I'll add a catch for errors::Interrupted ahead of the catch-all. It prints the message, calls platform::keep_interrupt_pending() and returns. That is better than rethrowing, which would abort construction instead of leaving an inactive back-end.

ESpeak needs the same treatment. The shared test should now expect raise_if_interrupted() to throw errors::Interrupted after construction, while the printed line and the inactive state stay unchanged.